Setting up or removing file associations never says when something goes wrong. Every registry write or delete is fire-and-forget. If the earlier registration of an extension cannot be saved, the extension is still taken over, and a later release has nothing to restore. A "New" template cut short by a full disk is still offered in the shell menu. The only failure reported today is missing rights to the classes. Setup should notice each failed write, refuse a take-over it could not undo, and tell the caller whether the step finished, was partial, or lacked rights.

Right now most of the functions here are void and reach for the global `Settings()`. `RememberRegistration` writes the "Exist", "Type" and "ShellNew" memory values and ignores the results. `InstallTemplate` opens the template with `OpenStream(path, L"wb")` and calls `std::fwrite` without checking it. It then sets the ShellNew "FileName" value whether or not the file came out whole. `RestoreTemplate` and `AssociateExtension` behave the same way. `RegisterProgIds` only looks at the first progId write, to catch `ERROR_ACCESS_DENIED`. After that it returns true no matter what else failed. A caller cannot tell a clean run from a half-finished one.

The plan is to thread a `SettingsStore&` through every function and make each one return whether all its writes went through. The store's write and delete calls now hand back a result object instead of a bare code, so each call goes through `Record`. That logs the failing target for the run status and gives me a bool to fold into an `ok` accumulator. I accumulate rather than stopping at the first failure on purpose. Once an association is partly written, it is better to get as much as possible in place and report it as incomplete than to leave it in an arbitrary middle state. I also pass `RegistryView::Default` explicitly, because the store's registry calls now take a view.

There is one place where I do stop early. If the extension is not ours yet and `RememberRegistration` fails, `AssociateExtension` returns false before touching the extension's default value. The memory is the only way a release can give the extension back, so taking it without that memory would be worse than not taking it at all.

The template needs the same care. I write it through `DiskFile` with create, write and close all checked. On failure I record the path and `GetLastError()`, and I skip the "FileName" value entirely. That way the "New" menu only ever points at a complete template. I still need to confirm that `DiskFile` removes a file it could not finish. Otherwise I have to delete it myself, because the size check would happen to catch a short file on the next run but the menu should never see one.

`RegisterProgIds` becomes three-way: no rights, incomplete, or done. The access-denied case still ends setup, but now it is recorded first so the reason is visible. Deletions need thought. Deleting a ShellNew key or value that is not there is normal during release. The store reports absence as its own outcome rather than a failure, and I am assuming `Record` treats that as success, which I should check. While I am here, the hard-coded `L"KalQOX.exe"` and the menu default `1` move to shared constants.

Other code has to follow. `IsOwnAssociation` now takes the store, and every caller of these functions must pass a store and act on the returned bool or step result instead of discarding it. Tests should check the following:
- a failed memory write leaves the extension's registration untouched;
- a template write that fails leaves no "FileName" value and no partial file behind;
- access denied on the first progId gives the no-rights result, and a later failure gives incomplete;
- a release where the keys are already gone still reports success.